The integer command-line option reader is being dropped, and its tests go with it. Those tests were the only place where atoi-style saturation and trailing-text handling were checked. That coverage should be kept directly on SaturatingAtoi so overflow behaviour stays protected.

Right now the SaturatingAtoi test checks leading white space, malformed signs, empty input, "0x1A", "-0" and lone signs. It never goes past the int range and checks digits followed by other text only in "0x1A". The GetCmdLineOptionInt test did check those things: one past INT_MAX and INT_MIN, "12abc", a 22-digit zero-padded 7, and 4294967303. That last value matters because a wrapping conversion would give 7 instead of INT_MAX. Since that function and its header comment are going, those conversion checks move to the function that actually does the work.

I'm carrying over a representative set: one just beyond each bound, the wrap trap, trailing garbage, and the long run of leading zeros, which must not be read as overflow. The not-found case, where the caller's value is kept, belonged only to the option reader, so it has no counterpart here. The test needs <climits> for INT_MAX and INT_MIN now. I'm also putting one case per line so the table stays readable as it grows.